The grid input service has its own hand-written UTF-8 encoder that duplicates the one the runtime codepage code already uses for its conversions. I want one encoder, shared from the runtime codepage module, so that characters typed into grid cells are encoded exactly as the codepage conversions encode them and any fix lands in one place.

In the codepage source, `appendUtf8` sits inside the anonymous namespace together with the `kHighControls` table and `byteOf`, so nothing outside this file can link against it. That is why `utf8Character` in grid_input carries its own copy of the 1-, 2- and 3-byte branches. To let grid_input call `rt::appendUtf8`, the function has to leave the anonymous namespace. I could close the namespace before it and reopen it afterwards, but it is cleaner to move `byteOf` up next to the table and close the namespace right after it. That keeps the table and `byteOf` internal, gives `appendUtf8` external linkage, and leaves `cp1252ToUtf8` and the rest of the file in the same order as before.

The codepage header probably needs a declaration of `appendUtf8` inside `rt`. grid_input then includes that header and passes `static_cast<char32_t>(code)` where it used to do the encoding itself. A test should check that `utf8Character` still gives the same bytes as the old code for an ASCII code, a two-byte code and a three-byte code. It should also check that `cp1252ToUtf8` output does not change.